Several places in the code each carry their own hand-written, case-insensitive substring search, and the repetition counter in this file is one of them. These copies can drift apart and behave differently. All of them should share one search with the same case rules, while hit counts stay as they are.

FindStringRepetitions returns 0 for a null text, a null pattern or an empty pattern. Otherwise it walks every start position in the text, compares characters with tolower on unsigned char, and counts each position where the whole pattern matches. Because it moves one character at a time, overlapping matches count. The port-scan code, the connect-info parser and the print code each repeat the same logic in their own form. A shared FindNoCase, ContainsNoCase and EqualsNoCase is being provided through model/parameter_model.h, so the local copy here should go.

I'll include that header and count hits by calling FindNoCase with a start offset of at + 1, stopping at std::string_view::npos. The step of one keeps overlapping matches counted, as the old loop did. The step also matches CountPattern elsewhere, which restarts one past each hit. The existing guard still handles null and empty input. A test should check mixed-case matches, overlapping cases (for example "aa" in "aaa" giving 2), a text with no match giving 0, and null or empty arguments giving 0.